The final scene of the demo, after the switch to the second landscape, should show a sea under the camera. The sea should reflect the ground and the sky, and its waves should move with the demo clock. Today the frame has no water at all, and the ending looks unfinished without it.

Right now Demo::update advances the town, cables and pylons each frame, then builds the frame view. The scenePasses table draws the sky, cables, lightning and town. render() reads the window viewport and then sets the letterbox viewport. The ocean scene is a member of Demo and is in the load order, so I need to wire it into all three places. It advances with the clock like the other scenes. It gets a "draw sea" pass, placed after lightning and before the town. Its reflection is drawn only while oceanVisible is set.

The reflection renders into the sea's own target, so it has to run before the letterbox viewport is set. render() has already read the window viewport into window by then, so that value is unaffected. The sun's shadow maps now put back whatever framebuffer the caller had bound instead of 0, which probably makes it fine for them to run while another target is bound. Skipping the reflection when the sea is hidden avoids wasted off-screen work in the earlier scenes. A test should check that oceanVisible is false before the cut and true after it, and that the water matrix is centred on the camera's x and y.